Importing a folder of measurement records is slow because completing each record spends most of its time on per-point geometry, above all the datum conversion to map positions that only the shown record ever needs. Make import faster while every value read stays bit for bit identical.

CompleteRecord picks one Gauss-Krüger zone from the record centre and projects all points into r.planePoints with GaussKrugerForwardInZone, because the area, lengths and extents need every plane point. The BD-09 map position is probably also computed per point at load time. That conversion costs about nine libm calls a point, and none can be dropped without changing the last bits. Yet only one record's points are drawn on the map at a time, so a folder import pays for conversions nobody reads. I prefer converting lazily over a cheaper approximation because running the same function on the same inputs when the map or converter reads a point gives exactly the values load-time conversion gave.

The record gets a mapPointsPending mark, and a MapPointOf accessor converts a point on demand. Every reader of map positions elsewhere probably needs to move to it, which still needs a look. The projection itself can go two points at a time in packed SSE2, using the same IEEE operations in the same order. sin and cos come from libm per point and are reused while the latitude repeats. The walked length takes square roots in pairs and sums in path order. I also want a comment in CompleteRecord explaining all this. A test should compare plane points, length, area and MapPointOf results bitwise against the one-point, load-time results, including odd point counts and repeated latitudes.